The reader test reads data-table records through a general table accessor on the assembly state, which is being dropped as the state's interface is trimmed. The test should read the data table directly and still show that skipped and out-of-order pages keep their data apart.

Today the test for pages 5, 2 and 9 looks up each page's data start with state->fill(kDataStart, page). It passes that start to state->entry(kDataTable, ...) and checks that the label is "A", "B" and "C". It also checks that firstPage is 2 and lastPage is 9. With the accessor going away, I index state->dataTable with the same fill value. That matches how pageEntries in the data placement code takes its span straight from state.dataTable. I could keep a small lookup helper in the test, but that would just bring back the indirection under another name. The fill value is a signed integer, so I cast it to std::size_t for the subscript.

One edge case matters. Direct indexing has no range guard, unlike pageEntries, which clamps. Whether the old accessor checked its index still needs a look. Here the starts should be small, in-range positions, so plain indexing is enough for a test. The assertions stay the same. Each page's recorded start must reach its own declaration even when pages arrive out of order and with gaps. Any other callers of entry elsewhere in the tests or sources still need a look and the same rewrite.